The bench tool's zip-cost command reports two figures for the named entries: the bytes of their records, and the bytes of the central directories of the packages that hold them. It does not report what fetching those packages whole would cost. Without that figure, the benchmark cannot show what a ranged fetch saves over a full download. The command should also print the total size of the packages involved.

Today ZipCost reads each zip into memory and checks whether any of the requested names is in it. When one is, it adds the length of that entry's record to `entries`: the distance from the entry's local header to the next header start or to the directory. If any name matched, the `holds` flag is set and the directory's bytes (file size minus directory offset) go into `directories`. The output is these two numbers. Comparing a ranged fetch against a full one also needs the size of the packages that would otherwise be downloaded in full.

The natural place is the existing `holds` branch. Adding `bytes.size()` to a third counter there means a package counts only when it holds at least one wanted entry. It also counts once however many names it holds, which matches how `directories` is counted. Packages with no match add nothing to any counter. The output gains a third space-separated number on the same line, and the usage comment at the top should say so. Any script that reads this line probably needs a look so it takes the third field. A test should pin down that two named entries in one zip give that zip's size once, and that a zip with no named entry adds zero.